The brace placement in this networking header does not follow the project's formatting style. The namespace and class opening braces sit on the same line instead of their own line. They should be reformatted so the header matches the rest of the codebase and formatter checks stay clean.

Right now the header opens `namespace vt::net {` and `class FrameReader {` with the brace on the same line. The project style, probably enforced by a formatter configuration, wants opening braces for namespaces and classes on the next line. The enum `FrameType` is still written on one line, with its enumerators inline, so I need to check whether the style treats short enums differently before I touch it. I am limiting this to the namespace and class braces.

This is purely cosmetic. The constants `kMaxFrameBytes` and `kMaxHandshakeFrameBytes`, the `EncodeFrame` declaration and the `FrameReader` interface keep exactly the same content. No behaviour changes, so no new test is needed beyond confirming the build still compiles. Running the formatter over the header should leave it unchanged afterward. Other headers in the same directory probably need the same treatment, which is worth a look.